TZqTable keeps its own IndexFieldNames and ignores the ordering settings the dataset already has. Setting IndexName to one of the index definitions does nothing to the generated SELECT, and a table linked to a master dataset does not narrow its rows to the master's current record. Setting the table's order through either IndexFieldNames or IndexName should be reflected in the query it sends, including descending fields. When a master is linked, the SELECT should filter by the master fields, so detail tables behave like other datasets.

Today TZqTable stores FIndexFieldNames itself, and its setter calls Rebuild. GenerateSQL passes that string to ZqBuildTableSelect with an empty descending list and no master fields. OpenCursor regenerates the text only when SQL() is empty. So the table's own property hides the dataset's IndexFieldNames, IndexName is never consulted, and MasterLink plays no part in the statement. I could add an IndexName setter beside the private one, but two copies of the same setting would drift apart. Instead I drop the private field, read the inherited IndexFieldNames() and IndexName(), and rebuild from the IndexChanged and MasterFieldsChanged hooks.

A new OrderFields helper prefers IndexFieldNames. Otherwise it looks up the IndexDefs entry whose name matches IndexName, ignoring case, and uses its Fields and DescFields. It skips an index with an Expression or Source, or one marked ixCaseInsensitive, ixExpression or ixNonMaintained. The server cannot order by those, so the dataset handles them. An unknown name gives no order. When MasterLink is active, GenerateSQL passes the master field names. OpenCursor also regenerates when an index is set and the master field count differs from Params()->Count(). SetMasterParams rebuilds in that same mismatch case and otherwise defers to the base. RefreshDetail refreshes only when an index exists, since without one the SELECT carries no master filter.

The base FetchRowFromSource now takes uint32_t flags, so this override must follow. It should build its fetch items from GetFetchOptions() and add fiBlobs when a single column is asked for. Tests should cover ordering through IndexName, including descending fields and an index that cannot be ordered on the server. They should also check a detail table's rows as the master moves, and that changing the index while the table is open rebuilds the query.